Two test files each define an identical local helper that runs part of a test in another current folder and restores the old one afterwards. Keep a single shared copy with the other test helpers so both suites use the same code and cannot drift apart.

This test file, the Pixelkiln suite, defines its own InFolder class near the top. The constructor saves fs::current_path() and switches to the given folder, the destructor switches back, and copying is deleted. The LibraryModel tests define the same class word for word. Two copies of a helper that changes process-wide state are a maintenance risk, because a fix to one copy can easily miss the other. The shared testing header already holds ScopedEnv, TempDir and read_file, so InFolder belongs there in zadkit::testing.

I move the class into that header, spelling out std::filesystem because the fs alias is local to each test file. Then I delete both local copies and add using zadkit::testing::InFolder next to the other using declarations. Behaviour does not change, so the existing tests that export into the current folder are the check. They should still pass, and the current folder should be restored after each test.